While the patient list is open, another program may add or delete patients. When the list later reads its rows again, either by reaching its next block or by being sorted again, the "Total:" figure keeps showing the old count. The column widths also keep the room made for a deleted patient's long surname. "Total:" should count the patients of the latest reading, and each column should be as wide as its widest text in that reading. A column wider than the grid should scroll smoothly so its end can be read.

Today onActivate sets Label2 once from Data1->RecordCount() after Refresh, and then sorts. Nothing updates "Total:" after that. When the model reads rows afresh because another program wrote to the file, or when a later sort reads the query again, the label still shows the count from activation. The layoutChanged handler calls widenColumns over every row, but widening only grows a width. The m_widest trackers still hold the deleted surname's text, so the column never shrinks. The grid also scrolls sideways a whole column at a time, so the end of a very wide surname column probably can't be reached.

I'll have the model recount and announce the total: on every refresh (which a sort goes through) and in fetchMore when the file's change mark differs from the one at the last count. The form then only listens to recordCountChanged and sets Label2. This drops the label line from onActivate, since sortOn already reads the rows again. Polling the count from the form would miss block reads the form never sees. On layoutChanged, I reset each WidestText to the grid font before widening over all rows, so widths come only from the rows just read. I also set horizontal scroll to ScrollPerPixel. The test should cover three cases: an add met in the next block, a delete met in the next block, and adds plus a delete followed by a sort. For each, it should check the first surname, the total, and that the surname column is back to its design width once the wide patient is gone.